Deleting sounds from the pad currently starts and ends a dedicated thread for each deleting worker in every batch. When the user deletes sounds in frequent small batches, this per-deletion thread churn is wasteful. Deletions should run on reused threads instead. Progress and failure reporting to the GUI must behave as before, and shutdown must stay clean.

Right now SyncBatch::startWorker creates a QThread for each worker slot and moves the UsbUpdate there. For deletions, startDelete then queues singleDelWaveFile onto that worker. The worker ends its own thread when its call returns, the batch waits on the thread, and deleteLater on QThread::finished frees the worker. That structure suits adding, which does heavy conversion work. For a deletion it means starting and tearing down a thread just to remove a few files. I want deletions to run on QThreadPool::globalInstance() instead. A pooled worker has no thread of its own, so it has no QThread::finished to hook deleteLater to, and the destructor cannot wait on one.

So each Slot gets a shared semaphore that the pooled lambda releases once singleDelWaveFile returns. The destructor acquires it and then deletes the worker directly. The signal connections move into a shared connectWorker so that both paths report the same way; the reports from pool threads arrive on the GUI thread queued. The worker is probably told to leave its thread running, since that thread belongs to the pool now. releaseWorker and workerFinished still need a look so they handle a slot that has no thread. A test should delete a small batch and check that progress and failure reports arrive, that the worker is freed, and that destroying a batch mid-call waits for the call instead of crashing.